The dialog test file mixes concerns. Beside the load-and-play dialog tests it holds a general test of the exception-reporting dispatcher, which is not dialog behaviour. This file should cover only dialog behaviour, and the dispatcher's reporting should be checked in a place of its own.

The file includes AfxDispatch.h only for one test, Dispatch.ReportsAnEscapedExceptionAndGoesOn. It builds a FakePrompter and calls AfxDispatch with handlers that throw std::bad_alloc and an int. It then checks that a third handler still runs and that the messages are exactly "Out of memory." and "An unexpected error occurred." Nothing in the LoadPlay fixture or the dialog harness needs that header. So the test is a stray unit test of the dispatcher inside a dialog suite. I will remove it and the include here, keeping the read-error test intact, including its closing brace and the namespace.

I am not simply dropping the coverage. Those assertions still need a home, probably beside the dispatcher's own sources. Whatever replaces this test should pin down the same things: a bad_alloc and a non-standard exception are both reported, with those exact texts, and the following handler still runs. Before deleting, I need to check the build lists to confirm where that test lands.